The session's "unrecorded live changes" mark is a plain true/false that any code can set. It carries nothing about which cue and rows the changes were made against. Recording and the save question need that context to act correctly. Every change to the mark should go through defined operations that record it.

Today SessionState holds `bool Unrecorded`, and callers across the program write true or false to it directly. Level edits, stepping and wheel changes, the scene dialog and the channel levels set it to true. Black-out, add-cue, exit-without-saving and add-channel clear it. The key context only reads it. Because it is a bare bool, nothing knows which cue or rows were live when a change was made. The submaster test sets the rows to cue 2 before answering the save question, but does not mark a change there. That suggests recording probably needs to know where the change happened.

I am replacing the bool with a `LiveChanges` value kept in its own header. A change is marked with `changed(S.Cues, S.Rows)`, cleared with `dropped()`, and read with `pending()`. I am not adding more bools next to it. Keeping the state behind operations means no caller can set it without that context. Every writer and every test fixture must move to the new calls. Tests should pin down that go() still asks first only while a change is pending. They should also check that a level set during the fade display leaves nothing pending, and that SaveDirty records against the marked cue.